When the game's font sheets are generated, some outline-font letters come out wider than the step the game's text layout gives them. Wide letters such as 'm', 'w' or 'M' then run into the next character in rendered text. Any letter that would reach more than one column past its layout step should be drawn narrower so that it fits. Letters that already fit must stay unchanged, and bitmap fonts are not affected.

Right now `RenderMask` loads and renders a glyph at the face's natural width. `DrawGlyph` blits that mask at the pen and returns the advance, so nothing limits how far right the ink reaches. The sheet code places each glyph in a cell whose spacing the game decides through `Advance`. When the font's own outline is wider than that, the pixels spill into the neighbouring letter. Trimming columns after rendering would cut strokes off. Condensing the glyph keeps its shape. FreeType supports this directly: I set a horizontal-only transform matrix, with only the x scale changed, through `FT_Set_Transform` before `FT_Load_Glyph`. I reset it to identity right afterwards, even if loading fails, because the transform belongs to the shared face and would otherwise leak into later glyphs. I only touch the transform when the scale differs from 1, so the default path stays exactly as it is today.

The caller needs a way to measure the result, so I expose a small function that returns the mask's left plus width at a given scale. The font code can then shrink the scale step by step until the glyph fits. That loop lives with the font code, which is why `Advance` has to move above the code that draws the cell. The new scale parameter defaults to 1 everywhere, so existing calls keep compiling. The transform probably does nothing for bitmap strikes, and the header should say this applies to outline fonts only. A test should check two things. First, a wide glyph's right edge ends up within room after scaling. Second, a later unscaled render of the same face is identical to one made before, which shows the transform was reset.